On the proxy settings page there are three problems. The up and down arrows beside each port field have no names for screen readers. The message for a bad port or an incomplete address does not say which side's field is wrong. Saving in single-level mode still checks the greyed-out next-proxy fields, and it stores whatever they happen to hold, even though the user cannot edit them in that mode.

Wanted outcome:
- Each arrow is named after the action it performs and its side, for example "本机代理服务端口加 1".
- Each error message names the group that holds the bad field.
- Saving in single-level mode checks only the local side and keeps the next proxy's last complete address and port.

Today `_make_side_group` builds each side with an `up_down_buddy` spin. It gives the spin an accessible name, but the two arrow buttons inside it get none. Assistive technology therefore sees two unnamed buttons in each spin box. I will add `setStepNames` to `up_down_buddy`, which sets the accessible names of the up and down buttons. The widget's constructor will call it with the generic names "加 1" and "减 1", so no instance is ever nameless. The page will then call it with the group title prefixed, for example "本机代理服务端口加 1". Naming the buttons directly is simpler than overriding the spin's accessible children, and the test can find the buttons by name as children of the spin interface.

Today `_check_side` shows either `bad_port_text` or `bad_address_text`. Neither says which side is wrong, and the page has two sides with identically labelled fields. I will put a `%1` placeholder in both texts and fill it with `s.group->title()`. The group title is the name the user already sees, and the texts stay public static constants, so tests can build the expected strings. The header comment must say what `%1` stands for. Tests that compared against the bare constants now need to expect the full sentence, for example "本机代理服务的服务端口…".

`OnBnClickedButtonSave` currently checks both sides unconditionally and then calls `_read_controls(conf, true)`. In single-level mode the remote group is disabled, so a bad value there blocks the save. Focus would then go to a field inside a disabled group, where the user cannot fix it. Start already skips the remote side in single mode. I will add `_check_sides(multi)` and use it in both Start and Save, so the two agree on which side is validated. Save will also pass `multi` into `_read_controls`.

If `_read_controls` stopped writing the remote address and port in single mode, a save would leave whatever defaults `_st_proxy_service` holds. That would silently lose the next proxy the user configured earlier. Reading the greyed-out fields is no better, because they may hold a half-typed address. So I will keep `m_next_proxy_address` and `m_next_proxy_port`. `_keep_complete_next_proxy` updates them whenever the remote address is a full address or the port is nonzero. It is connected to both remote fields' `textChanged` and also called in `_init`, after the loaded config fills the fields. The address and the port update independently, so a complete address followed by an emptied port keeps the last good port. In single mode `_read_controls` writes these remembered values.

`remote_protocol` is read from the combo in both modes, since that control always holds a valid index. Moving the read ahead of the early return means it is no longer dropped in single mode. There is one edge case: if the fields never held a complete value, the remembered port stays 0 and the address stays empty. That is what gets saved, and it probably matches an unset config.

Tests should pin down the following:
- The four arrow names respond to the accessibility press action and step the port, for example the remote port going from 80 to 81.
- No button on the page is left without a name.
- The messages name the side, and focus lands on the offending field.
- A single-level save with garbage in the remote fields succeeds and reloads the last complete remote values.